Downloading a Boot Camp product today only unpacks the package into the landing directory. Users who only want the Windows driver files must dig through the payload, its archive and the disk image by hand. The download should be able to leave just those support files in the landing directory.

Right now sevenzipExtract looks up the 7-Zip binary with sevenzipBinary(), exits with an error if it is missing, and then builds and runs the command itself. The new driver extraction, and the nested-archive loop that installBootCamp uses, both need to run 7-Zip many times, possibly with a binary that has already been located and checked. Rechecking the path for every archive is wasteful, and it also ties the run to the Windows "ProgramFiles" location. So I split the run out into sevenzipRun, which takes the binary as a parameter. sevenzipExtract keeps its existence check and then calls sevenzipRun.

The announcement and exit-status handling move into sevenzipRun unchanged, so a non-zero exit still ends the run. sevenzipRun has to be declared in the header, because it is defined after sevenzipExtract uses it. A test should confirm that sevenzipExtract still fails when 7-Zip is missing, and that sevenzipRun builds the same command line: binary, command, -o plus the output directory, -y, then the archive.